The player and the enemies each carry their own copy of the same collision probes: truncating the position, turning pixels into cells, the edge rows and columns of the box, conveyor carrying, the ceiling bump, pushing out of walls, the fall step and the "nothing under the feet" test. The copies already differ slightly in shape, so a fix made in one can easily miss the other. I want one shared definition of how a 32-pixel body probes the map, used by both. Movement must stay exactly the same, frame for frame, so that recorded play still replays identically.

Today the enemy code defines its own ex/ey truncation, a tile() helper, topRow, bottomRow, floorRow, aboveRow, leftCol and rightCol offsets, attrAt and solidAt, and on top of those carryOnConveyor, the ceiling half of hitCeiling, turnAtWall, pushOutOfWalls and the falling half of fallOrWalkOff. The player's movement code has its own px/py, tile, attrAt, eitherSolid and eitherSolidInColumn, and inline versions of the belt loop and the ceiling test. The hazard probe in the miss code and the door step do their own pixel-to-cell arithmetic as well. The behaviour matches, but it is spelled out several times.

I plan to move the shared probes into a small body module: rideConveyors, bumpCeiling, wallAhead, pushOutOfWalls with a flag for checking the top row, fallStep, nothingUnderFeet, and the box row and column helpers (boxTopRow, boxBottomRow, boxLeftCol, boxRightCol, rowBelowBox). Each helper takes the position by value or reference and not an Enemy or a Player, so both callers can use it. attributesAt belongs with cellAt in the stage map, because it is only a lookup, and cellCentre belongs with pixelToCell in the tiles header. I am not using a common base struct for the two bodies. The fields they share are only x, y, vy, gravity and the fall limit, and the jump state is set by each caller in its own way, so plain functions over numbers are the smaller step. The per-kind decisions stay local: land keeps its rule that only solid ground or platformType 2 catches an enemy, and hitCeiling still sets vy to 0 and Falling itself when bumpCeiling reports a hit above.

Exactness matters most here. Every probe has to truncate the current double position at the moment it reads. In the conveyor loop each of the four belt values reads x again after the earlier shifts. In the wall push the left check reads x after the right check may have moved it. In the ceiling test the snap down to top*32+48 happens before the row above is tested. The shared helpers must keep that order and must never cache a truncated value across steps. Integer division toward zero has to stay as it is for negative pixels, so everything goes through the same pixel-to-cell path.

A flyer is pushed out by its bottom row only, which becomes the false argument to pushOutOfWalls. The player probably passes true, but I still need to check its wall code. fallOrWalkOff keeps its two branches: a body in the air takes the fall step, and a grounded one with nothing solid and no platform under either edge column starts Rising. The old early return becomes an else, which does the same thing. The old player hitCeiling tested vy > 0 twice. Nothing changes vy between the two tests, so a single test in front of bumpCeiling gives the same result.

Both files need the new header, the file comments should point to it, and spawning should use cellCentre for the start position. Player, miss and door code switch to the shared helpers at the same time. The player's remaining wall and floor probes still need a pass so that no private copy is left.

For tests, recorded inputs should replay to identical positions before and after. Focused cases should cover an enemy on adjacent belts of different speeds, where a shift moves it onto another column. They should also cover a push that crosses a cell boundary before the second side is checked, a flyer whose head overlaps a wall, a ceiling snap followed by the test of the row above, and bodies at small or negative coordinates where truncation toward zero matters.